When a voice is set up while "Basic" playback is selected, its time-stretchers are not made at the rate set-up. They are only made when the first "Bungee" note starts. That note then allocates large stretcher instances on the audio thread, which is slow and risks dropouts. This happens when the user switches the playback mode to "Bungee" after loading a sample. Stretchers should be ready whatever the playback mode is at set-up, so that every "Bungee" note plays without allocating. This includes loops that wrap and notes released into the end portion.

Right now `CustomSamplerVoice::setCurrentPlaybackSampleRate` asks each of the three stretchers (`mainStretcher`, `loopTailStretcher`, `endTailStretcher`) to take the new output rate. It passes `createNow` only when the playback mode is 1. In "Basic" mode, `BungeeStretcher::setOutputRate` stores the rate and calls `createInstance(0)`, so that no instance for the wrong rate lingers. The next `initialize` then creates the real instance. That deferral exists because the instances are big and slow to make. But it puts the creation inside `noteOn`, on the audio thread, which is exactly where we must not allocate. The existing test even asserts this deferral and notes that the end-tail stretcher stays empty.

The simplest fix is to always create in `setOutputRate` and to drop the `createNow` parameter entirely, along with the deferred branch. That leaves one path: keep the instance if it already has this output rate and channel count, otherwise `createInstance(sampleRate)`. The "keep when same" check still matters, because the synthesiser re-hands the voice its rate on the audio thread whenever it adds the voice to its list, and that must stay allocation-free. I could instead create lazily when the mode parameter changes. But parameter changes can arrive on the audio thread too, so doing it at rate set-up is the reliable place. The cost is memory for voices that never stretch, which I accept. The comment in the voice and the doc comment in the header need updating, and any other callers passing a second argument probably need a look.

The test should load a sample in the default mode and check that all three stretchers have instances at an input rate of 48000. Then it switches to "Bungee" with looping and an end portion, and sets bounds so the loop covers the first 9600 samples within a 3×9600 sample. It calls `noteOn`, then under the allocation counter renders blocks of 256 samples. It releases the note at 2×9600 samples, so the render passes through a wrap and the jump into the end portion. The test expects zero allocations and audible output both early and after the release.